Dragging a cluster whose node numbers overlap the open, see-through pixels of the dragged cards is slow. Each such node's number is drawn by itself, followed by the card over the spot where they meet, once per node. Nodes whose numbers do not touch a card already have their numbers drawn together in one go. I want the overlapping case to get the same speed-up. The picture must stay pixel for pixel what drawing each number and then its card in turn would give, including where a card is only partly opaque.

In `DragCanvas::Redraw`, a run's nodes that draw only their number are batched. Their strings go into `pending` and are drawn together by one `DrawStrings` call at the next drawing. The batching is gated by `numberOnly`, which requires `run.meeting.isEmpty()`. So as soon as a masked run's numbers meet the card's open pixels, every node calls `drawNumbers` on its own, then `drawWithin` repaints the card over the whole meeting rectangle. With many nodes stacked on one spot, that is one text draw and one card blit per node. This is the slow path.

Ordering only matters where the card and the numbers share pixels, and it matters differently per pixel. Where the card's alpha is 0, the card adds nothing, so drawing all numbers first gives the same result. Where its alpha is 255, the card drawn after each number overwrites it, so the number never needs drawing there at all. Only partly transparent pixels truly depend on the interleaving. So I scan the meeting rectangle of `run.shared->composite()` once per run, when the run starts. For each row I collect the spans of fully opaque pixels, and I take the bounding rectangle `run.between` of the pixels with alpha strictly between 0 and 255. I scan to `right() + 1` so a span that reaches the edge is closed, and I treat pixels outside the picture as alpha 0.

The gathered numbers are then drawn together while skipping the opaque spans and `between`. Inside `between` I keep the exact interleaving. Each gathered number is drawn at once, clipped to `between` with `SetClip` and then restored to the redraw rectangle, and the card is drawn within `between` instead of the whole meeting. Because `between` is only a bounding box it may contain opaque or clear pixels as well. That is harmless, since those get the per-node treatment, which is correct anyway. A node that does not gather still flushes and draws the card over the full meeting, as today. `pendingKeepsOut` records whether the pending batch needs the kept-out rectangles, and `drawNumbers` clears it.

This needs `Graphics::DrawStrings` to accept rectangles to leave untouched. I could clip with a `QRegion` everywhere. But the fast digit path in `digits::blend` is the reason batching pays off, so I pass the rectangles there too, translated by the origin. In `blendBatch` they clear the `live` bytes. That exposes a gap in `blendMask`. The SSE path used `live` only to skip whole groups of four pixels, so one kept-out pixel beside a live one would still be blended. It now loads the four coverage bytes and masks them with `alive * 0xff`, relying on live bytes being 0 or 1. `blendFour` then takes the coverage as a word instead of a pointer. The painter fallback clips to `VisibleRect()` minus the rectangles.

The graphics test should pin down that `DrawStrings` with kept-out rectangles equals a `QPainter` drawing each text in turn under the complementary clip region. It should cover both RGB32 and premultiplied ARGB grounds, and use rectangles that cut across glyphs at odd widths and columns, so that partial groups of four are exercised.

The remaining edge cases concern the run's last node. It does not gather, so it flushes the batch and is drawn whole. A card with no partial alpha in the meeting gets an empty `between`, so it skips the clipped redraw and the card blit entirely. The canvas output should probably also be compared against the per-node path on a cluster with a soft-edged card.